The end-to-end harness can only run the service under lighttpd as plain CGI, one process per request. The package also ships a FastCGI configuration, in which lighttpd starts the executable as persistent workers whose sockets live under the runtime directories, and none of that is tested. I want the harness to deploy that configuration with its sockets in the test's own temporary directory. I also want a test to be able to stop the server the way a service manager does, so we can check that the workers go away with it.

Today the deploy-paths struct rewrites the service, Firebird, lock and fcgiwrap-socket paths, but nothing covers /run/lighttpd or /run/velmora, where the FastCGI config puts its worker sockets. I'll add a runtime-directory field that the config rewriter substitutes for both. Because that adds a member, the aggregate initialisers elsewhere, such as TSite::FPaths, need one more brace. The lighttpd fixture gets a mode that picks the FastCGI config and points the runtime directory at its temp dir.

The harder part is stopping. TChild::PStop treats the pid as the group and sends SIGTERM to the whole group, then SIGKILL to what is left. That is the wrong test for FastCGI: a service manager signals only the server, and the server is then responsible for its workers. So I need an FTerminate that sends SIGTERM to the pid alone and polls FExited for up to 10 seconds. Once the leader has been reaped, vPid goes to -1, and the group would be lost if it were still derived from vPid. I'll keep it in a separate vGroup member, set next to setpgid and carried through the move constructor and move assignment. PStop then has a branch for the case where the leader is already gone: it SIGKILLs whatever is left of the group so nothing leaks past the test.

To check that workers actually died, the test needs FProcessGone. It reads /proc/<pid>/stat, finds the last ')' because the command name can contain one, and reports the process gone if there is no such entry or its state is Z or X. Zombies count as gone because their parent is lighttpd, not the test. A test should start FastCGI mode, record the worker pids, call FTerminate, and assert that each worker is gone.